The command-line tools strprog and dagprint each open the dictionary for reading with their own copy of the same sequence. That sequence installs a damage handler, silences the open-failure report, calls dinit, and asks why the open failed. The copies can drift apart. Both tools should open dictionaries the same way and still print their own error wording when the open fails.

Today strprog copies the dictionary name into a writable std::vector<char>, because dinit takes a non-const name. It registers a dict_on_damage callback that flushes stdout, prints "strprog: dictionary '...' is damaged: ..." and exits with 1. It turns dict_report_open_failures off around dinit(name, "r", 1) and turns it back on afterwards. If the open fails, it gets the reason from dict_open_problem. Dagprint repeats this almost word for word, with the tool name and the wording of its failure line changed. I want one shared reader routine in the tools directory, kvtools::OpenDictionaryToRead. It takes the tool name, the path and a string to fill with the reason. It returns false on failure and keeps the damage-handler and report toggling inside.

I considered moving the whole error message into the helper, but the two tools word their failure lines differently, and I keep each tool's own line. So each main only declares `why` in the if-initializer and prints it. The helper has to keep the exit(1) on damage, prefixed with the tool name, and must turn failure reporting back on on both paths. The include of dict_location.h gives way to the new header. Dagprint gets the same edit. A test should check that a missing dictionary still exits 1 with the reason text, and that a damaged one still gets the tool-prefixed message.